The text boxes on the guide pages show commands mixed with shell prompts and comments. Copying a command into a terminal therefore means selecting text and then removing the prompt characters and comment lines by hand. That is slow, and it goes wrong easily. I want a "复制命令" entry in the text box's right-click menu, with the shortcut Ctrl+Shift+C, that puts only the bare commands on the clipboard, one per line. It should use the lines the selection touches, or the whole box when nothing is selected. Separately, a search result needs a way to jump to a given line of a page's text box and show it selected.

The multi-line text box here is a QTextEdit subclass. Right now it only overrides insertFromMimeData, which splits large pastes into 64 KiB-character pieces. It has no custom context menu and no key handling, so all a user can do is the standard copy, which brings prompts and comments along. I want to reuse the existing prompt and comment stripping in ui/commandcopy.h (bareCommands) rather than write my own parsing. That keeps "what is a command" defined in one place.

For the menu, I'll override contextMenuEvent. It builds createStandardContextMenu, adds a separator and then a "复制命令" action, and holds the menu in a unique_ptr because the caller owns it. I'll give the action an object name so a test can find it. For the shortcut, setting it on a menu action only shows the hint; it doesn't fire while the menu is closed. So keyPressEvent also has to compare the event's key combination with the same static QKeySequence and handle it before QTextEdit sees it. A QShortcut on the widget is an alternative, but handling the key directly keeps it tied to whichever box has focus and avoids ambiguity when several boxes share a window.

The copy logic lives in a free function, copyCommands(QWidget*), declared in the header. The window manager or tests can then call it on any control, and a non-QTextEdit is simply ignored. With a selection, I expand to whole blocks, from the block holding selectionStart to the block holding selectionEnd. There is one edge case: a selection that ends exactly at the start of a line, which is the usual result of a triple-click or a drag to the next line. In that case I drop that trailing block, unless it is also the first block. With no selection, I use toPlainText. If bareCommands returns nothing, I leave the clipboard alone instead of overwriting it with an empty string. Otherwise I join the commands with newlines and add a trailing newline.

The search feature needs selectLine(QWidget*, int line). Lines count from 1. It finds the block by number, selects from its start to EndOfBlock, calls ensureCursorVisible and gives the box focus. It quietly does nothing for a line below 1, a line past the end, or a control that isn't a text box. The window manager's openLine calls it after open(page), passing the direct child with the box's object name. That lookup relies on text boxes being named after their control and being direct children of the client widget, which probably holds but is worth checking.

Tests should cover the following. With no selection, copying takes the whole box. A partial selection expands to whole lines. A selection ending at a line start leaves that line out. Ctrl+Shift+C in the box copies without opening the menu. An empty result leaves the clipboard untouched. For selectLine, test the selected text for a valid line, and check that an out-of-range line or a non-text-box control leaves the cursor unchanged.